When the update check has to put its version file in the user's cache because the program folder is read-only, it may create the cache folder itself. That folder currently gets whatever permissions the process defaults give. The desktop's conventions expect a cache folder to be accessible to its owner only. A cache folder the check creates should be the user's alone.

Today `TfAktualizace::SouborVerze` calls `create_directories` on `cache + "/zorvik"` in one step. If the cache root does not exist, it is created along the way with default permissions. That is probably whatever the umask allows, so group or others may be able to read it. The desktop's rules ask for owner-only access on a cache folder that the program makes.

I split the creation into two steps. When the cache root is missing and `create_directories` reports that it made it, I set it to `owner_all`. After that I create the `zorvik` subfolder with `create_directory`. I deliberately leave a pre-existing cache folder alone, because changing permissions on a folder the user already has would be overreach. Errors still go into `ignored`, and the probe through `TakesFile` still decides whether the path is usable.

The existing `ReadOnlyProgramFolder` test already runs the check against a fresh home, so it gets the new assertion. It should confirm that `home/.cache` ends up with exactly `owner_all` permissions.